GetObjectInfo with "Caption" on a text object answers with an empty string, though a text object plainly has a caption: its text. Scripts that read a text's caption get nothing back. A text should answer "Caption" with its text exactly as written, and every other name as before. Separately, the push button, check box and radio button kinds are only thin placeholders in the shared controls module and should be registered elsewhere, leaving this module to the text, the polygon and the timer.

Today TFolioText simply inherits from TFolioDragObj, and the new base TFolioObj::Info answers visibility, enabled state, position, size, file name, media length and page position, returning an empty string for anything else. "Caption" falls into that default. I'll give TFolioText its own Info override: for ObjectInfo::kCaption it returns Txt() unchanged, and for every other name it defers to TFolioDragObj::Info. That way geometry and the rest stay whatever the drag-object chain answers. I'd rather not have the base return txt_ for every kind, because the header says the base leaves empty the names that belong to other kinds, and a caption does not make sense for, say, a polygon.

This module also holds TFolioButton, TFolioPushBtn, TFolioCheckBox and TFolioRadioBtn. The check box and radio constructors only call SetFixedTransparency(true). kControlKinds has rows for push button (KW_OBJACTION, KW_OBJRACTION, HotKeyAction::kClick), check box and radio button (KW_OBJACTION, kClick). I'm taking those classes and rows out, so ControlKindRows covers text, timer and polygon, and its header comment says so. The button kinds probably get registered in their own module, but I still need to check that they are registered exactly once there, with the same click keywords and hot key. Otherwise they silently stop being created. In the same header the timer gets a HandleWidget returning nullptr, since it has no window.

Tests should pin down three things. "Caption" on a text returns its text verbatim. Left, Width and the other names on a text are unchanged. A page with each button kind still loads and still runs its action on click and hot key.